The main window tests cover presses that open sectors or place markers, but nothing checks the presses that are supposed to do nothing. Those are a left press on an open sector or on a marker, a right press on an open sector, a middle press on a marker, and a middle press on a closed sector when probabilities are hidden. A regression there could silently redraw the board, change the safe or mine counters, end the game, or change the status text. I want a test that pins these no-op presses down.

The fixture already has what I need: OpenOnLevel, Click, Find and State, plus access to Game() and Window->Board.bmpField. I can open level 2 with seed 11 and set ProbDisplay to 0 so the middle button shows no probabilities. A left click at 12,10 starts the game. Then I use Find to get an open sector and a closed one, and a right click makes the closed one a marker. I assert SECTOR_MARKED before going on, so a failed setup cannot pass as a no-op.

I'll write it as a table of button, coordinates and a description, and loop over it. For each row I save the board image, SafeLeft and MinesLeft, click, and expect all three unchanged. I also expect Live to still be 1 and lblStatus to still read "Idle". Comparing the whole QImage catches redraws that the counters would miss, such as a hover or highlight left behind.

The middle-press row uses sector 0,0, and I can't be sure that sector is still closed after the first click opens an area. So I skip that row when State(0,0) is not SECTOR_CLOSED, which keeps the test from depending on the board layout. The rows run in order on one board, so the snapshot has to be retaken before each click. I put the test in its own anonymous namespace, after the existing one.